Pasting into the description field keeps the bold only when it goes through the program's own Ctrl+V. If text is pasted another way, for example through the Edit menu or the field's context menu, the pasted lines after the first can come out bold. Only the first line of a description should ever be bold. Every paste path should behave the same as Ctrl+V, so descriptions look right however the text gets in.

In _CreateControls0, EditField2 is a plain QTextEdit placed at {20, 374, 610, 119} and anchored left, right and bottom. The existing test for pasted text sets the Control modifier and sends Ctrl+V, so it only covers the program's own paste. That path probably goes through an event hook that inserts plain text and fixes the formatting. A paste that QTextEdit handles by itself, through paste() from a menu or the context menu, bypasses that hook. It inserts the clipboard contents with the character format at the cursor, so text pasted after the bold first line carries the bold onward.

Patching each menu action separately would leave gaps, because any future caller of paste() would miss the fix. The better spot is the widget itself. I want a QTextEdit subclass, DescriptionArea, in mainwindow/descriptionarea.h, that controls what a paste inserts, probably by overriding insertFromMimeData so it takes plain text and leaves bold to the normal first-line rule. EditField2 then becomes a DescriptionArea. The font setup after it and the rest of the layout stay as they are. The other edits in this file are the include for mainwindow/descriptionarea.h and line wrapping in the constructors.

The test gets a data function with two rows, one for the program's Ctrl+V and one for calling paste() directly. Both rows must end with the text "Kopf-Hals\nRumpf" and no bold from the first line break onward. I still need to check that the Ctrl+V path does not now insert twice or format twice with the new widget, and that the new file is added to the build.